On a short window, or one cut down to little more than its menu strip, a dropdown menu gets moved up over the strip and under the pointer. The mouse-up of the click that opened it then lands on a row and runs that command straight away. A press on one row that is dragged to another and released there also runs the second row. A menu command should run only when the mouse goes down and comes back up on the same row. Nothing else about how menus choose should change.

Today shell_menu_track_release finds the popup level under the point and the row under it with shell_menu_row_at. It returns that row's id whenever is_choosable says yes, and it does not care where the button went down. shell_menu_track_press only reports MENU_TRACK_OPEN for any point inside a popup and records nothing. So when a tall popup is placed over the bar on a short window, the release of the opening click counts as a choice. I'll record the row a press lands on in the track and let release choose only when its row matches that.

I need a new `pressed` field on MenuTrack, documented in the header. shell_menu_track_open resets it to MENU_NO_ITEM. A press clears it first and sets it only when it lands inside a popup level, so a press on the bar or outside leaves nothing armed. Release reads it and clears it before it checks the level, so one press can't arm two releases. It then requires `row == pressed` on top of is_choosable. A release outside every popup still returns MENU_TRACK_OPEN. I could instead ignore the first release after opening, but that wouldn't cover the drag between rows, so the press-row match is the simpler rule. Hover-to-open submenus still work, since motion doesn't depend on this field.

Existing tests that only call release need a press first, and the greyed-item and separator checks should still return MENU_TRACK_OPEN after a press. A new test should open each popup at several short heights. It should check that the opening release at the bar centre chooses nothing and that a press on one row released on another chooses nothing. A full click on one row should still choose it.